A workspace's saved clear colour never reaches the renderer. Whether I create a workspace or open a saved one, the viewport shows the renderer's own background colour, not the colour stored in the workspace's scene. The colour should be applied every time a workspace is opened or created, so the scene looks the way it was saved.

Right now WorkspaceResources gives a workspace the default shader, sampler and texture, the ResourceManager, the RenderKernel and the ImguiManager. It gives no path to the Renderer. So the Workspace constructor never reads scene.clearColor and has nowhere to send it. I'll forward-declare Renderer next to the other classes and add a raw, non-owning Renderer* that defaults to nullptr. This follows how imguiManager is handled, and the header comment needs to say that the renderer also outlives the workspace. In the constructor, right after nextObjectId is set, I copy the vec4's r, g, b and a into renderer->clearColor. The constructor runs on the main thread, while the loader's task returns only the scene, so this one place covers new and loaded workspaces alike. I prefer that to setting the colour in the loader.

A null renderer has to stay legal: no colour is set, the same way a missing manager means failures are only logged. The application code that fills in WorkspaceResources probably needs to pass its Renderer. Tests should check that the colour is copied for a new workspace and for a loaded one, and that a null renderer is skipped without a crash.